The combined print's detailed trading statement comes from a single query, and nothing checks what that query returns. The statement must list, for each item, a blank spacer row, the item's name, then opening stock, purchases, total, sales and closing stock, in that order. Purchases and total are derived figures, and a wrong sort or formula would scramble or misstate the printed statement without anyone noticing. I want the row order and the estimated-year figures for a multi-item trader project pinned down, so that later changes to the query cannot quietly break the printout.

The detailed statement comes from `CombinedPrint::GetDetailStatementSQL`, which returns a bound query (SQL plus params). The existing `CombinedPrintTest` cases cover the print flow, for example a failing form ending the print, but not the rows this query produces. The layout depends on ordering by item id (`nIGDID`) and then by a row id (`RecId`). The blank spacer row has to sort ahead of the name row, which gets 0, and the five quantity rows follow with 1 to 5. If the ordering or the spacer id changes, the printed statement comes out jumbled, and only a data-level check would catch it.

I test the query's output directly and not the rendered document text. That isolates the SQL and compares one joined string of `nIGDID|RecId|cParticular|nEstimated` tuples, which gives a readable failure message. Setup is a Trader project with one projection year and two finished-goods items, RICE and WHEAT. Each gets opening and closing stock rows and direct-expense sales, with distinct values in the year slots. Both items matter, because a single item would not show whether the blank and name rows repeat per item and sort within it. Purchases are not stored, so they must come out as closing plus sales minus opening: 20+100−10 = 110 for RICE and 6+40−5 = 41 for WHEAT. Total is opening plus purchases, 120 and 46. Closing stock reads the estimated slot, 20 and 6, and not the later slot (30 and 7). That confirms which year column feeds `nEstimated`.

Edge cases covered are the spacer row, with `RecId` -1, empty particular and zero, and the name row carrying a zero figure. If the current query doesn't produce exactly this order or these figures, it needs correcting to match. That query probably lives in the combined print's implementation, which still needs a look.